The manual entry window still has two members named with the untranslated word "pocetak", pocetakExit and pocetakMinutes. The rest of the class uses English names, and the field they work on is already called m_workStart. Anyone reading or searching the code has to work out what "pocetak" means. These two helpers should get clear English names that match the work-start field. Behaviour must not change at all.

The class has two helpers built around m_workStart. pocetakMinutes parses the field's text with ParseTimeText and converts it to minutes with MinutesBetween, inside a try block. showSummaryTotals uses it to feed SummaryToDayTotals, and entryFromFields uses it to fill entry.workStart. pocetakExit is connected to the line edit's editingFinished signal. It parses the same text and writes it back in canonical form through FormatMinutes. So one helper reads the value, and the other normalises what the user typed once they leave the field.

I'm renaming them by what they do. The reader becomes workStartMinutes, which lines up with m_workStart and entry.workStart. The slot becomes normaliseWorkStart, because it reformats the text. A name based on when it runs would be less useful here, since it is only wired to editingFinished. I considered merging the two, because they share the parsing step. But one is a const query and the other changes the widget, and merging them would turn a rename into a behaviour change. I'll keep them separate and leave their bodies untouched, including the error handling in the catch branches.

Besides the definitions, these places have to change together: the header declarations, the connect call in buildBasicPage, and the two call sites. There should be no other references outside this class, but a project-wide search for "pocetak" will confirm that. No new tests are needed. Existing tests of the summary totals and of the stored workStart should pass unchanged, and the project compiling is the main check.